When the desktop session logs out or a supervising script sends SIGTERM or SIGINT, the program is meant to close its windows as "Exit" would and end with status 0. That holds when the window is idle, but it should hold just as well while files given on the command line are still loading. A long load is the likeliest moment for a script or a logout to give up on the program. Handling these signals should also live apart from the start-up code in main, so it can be reused and tested on its own.

Today, on Unix builds, Close_On_Termination sets everything up inside main's file. It makes a socketpair and installs an async-safe handler for SIGTERM and SIGINT with SA_RESTART, and the handler writes one byte to the pair. A QSocketNotifier on the other end reads that byte and calls QApplication::closeAllWindows and QCoreApplication::quit. On other platforms the function does nothing. The file list is handed to window.Load_Files through a zero-delay QTimer::singleShot after the window is shown, so the load runs inside the event loop. What I still need to check is how Load_Files keeps the interface alive while it shows progress. If it spins its own loop, or cancels only through its own dialog, then quit() from the notifier probably only takes effect once the load returns. The program would then not end promptly, or not with status 0.

I want the signal plumbing in a helper of its own that takes the application and a callback, with main keeping only the close-and-quit callback. The handler, the socket pair and the notifier then sit in one place, apart from argument parsing and smoke hooks, and that place is where the mid-load case gets handled. Keeping the self-pipe design matters: only write() is called in the handler, and everything else runs on the GUI thread. I keep the comment about status 0 and extend it to say this also applies during a load. The QTimer call for the load only gets rewrapped.

A test should start the program on a capture large enough that the load is still running, send SIGTERM, and check that every window closes and the exit status is 0. It should do the same for SIGINT, and for a signal that arrives while the window is idle. Two signals sent close together should still end the program cleanly.